Flows always fire on the trigger fixed in their shared definition, so a single flow instance cannot respond to a different trigger than its definition declares. Trigger matching and the death-flow check should use each running flow's own trigger, so that individual instances can be retargeted.

Right now StartTriggeredFlowsBy skips any flow whose definition's nTrigger differs from the requested trigger. RunFlows decides whether a flow counts as a death flow by comparing fr.def->nTrigger with TRIGGER_DEATH, and that result decides whether the flow still runs while the chara is dying and whether it is exempt from the stop-without-hp check. Because def is probably shared by every instance of a flow, one cFlowRun cannot carry a trigger of its own. The fix is to read a per-run trigger on cFlowRun in both places. Both null checks on def stay as they are.

The field has to be added to cFlowRun and initialised from def->nTrigger wherever a run is created. I need to check whether Reset should restore it or leave an override in place; probably it should leave it. Anything that changes the trigger afterwards also needs a look. Tests should cover three things. A run with no override behaves exactly as before. A run retargeted to TRIGGER_DEATH keeps running while the chara is dying. A run retargeted away from a trigger is no longer started by StartTriggeredFlowsBy for that trigger, including when early claiming is active.